The C++ sources and tests are not formatted consistently with the project's clang-format configuration. Running the formatter rewraps code, and some of those rewraps are unwanted. Lines that fit the column limit are split, a blank line separates the Qt includes from the standard headers, and include order is wrong in places. Worse, the formatter would mangle the tabular QTest::newRow data rows in the test files, where the hand-aligned columns make each case readable. The code should be left exactly as the formatter produces it, with the data tables kept readable, so that formatting checks pass cleanly and later diffs show only real changes.

The events test file has drifted from what clang-format would produce. After the Qt includes, a blank line separates them from the standard library include of memory. Shown() is spread over three lines even though its body fits on one line within the column limit. Elsewhere, Form1::CreateControls has calls longer than the limit, and the layout test lists QRadioButton after QStyleOptionButton. So the code was never run through the formatter, or it was run with a different configuration.

Fixing this by hand would drift again, so I want the formatter to be the authority. For the events test, that means dropping the blank line between the include groups and collapsing Shown() to one line. The exception is the data functions: loadFillsThePressureList_data, clickShowsTheVolume_data, pickedEntryUnderACommaSetting_data and noVolumeClearsTheResult_data. There, each QTest::newRow chain of << operands is laid out so its row reads like a table entry. clang-format would realign or rewrap those chains, for example the "words after pressure" row and the "volume beyond single" row that already spill onto a second line. I considered loosening the global style for streaming operators. That would also affect non-table code. Putting clang-format off/on comments around just the newRow blocks keeps the protection local. The addColumn calls and the beyondSingle computation stay outside those guards, so they still get formatted normally.

The same treatment applies to the other sources. CreateControls gets its overlong Option1–Option4 lines wrapped and its Label8 call rewrapped. SetTabOrder's array initializer gets its stray double space removed. The layout test gets its include order corrected, and its newRow calls get guard comments, including the one inside the row lambda and the one inside the loop. Ordinary calls such as row("Label4", …) and row("Command1", …) are still reflowed by the formatter, even where that reads slightly worse. I will accept that rather than scatter more guards. Any other C++ files in the project probably need the same pass, which I still need to check.

Nothing here should change behaviour. The test data values, row names and column types must be identical before and after, so the existing suites should pass unchanged. The real check is that running clang-format over the tree produces no further edits. The guarded regions should keep their current text byte for byte.